The CLI can't check whether an archive would restore as a working project. Restoring a damaged or incomplete archive gives no sign that anything is wrong. Users and scripts need a `verify` command that reports why an archive is not sound. Restore should go ahead with warnings and exit 1.

Today TerminalObserver handles progress, missing referenced files and group projects. It has no answer for an archive that turns out not to be sound, so a headless restore either has no reply to that question or never asks it. The terminal can't prompt, just as it never asks for a password. So the override I'm adding, RestoreUnsoundArchive, has to decide by itself. I make it return true, so the restore goes as far as it can. First it ends the progress line, then it writes one "warning: … is not sound: …" line per problem to standard error and flushes. That keeps standard output for the restored folder path alone. I prefer this to refusing, because a partial restore is still useful and the exit status already tells scripts something went wrong. I'll update the class comment to say so.

Other code has to change with it. RestoreCommand should return ExitFailed whenever result.Problems is non-empty and mention this in its help. A new VerifyCommand needs to be wired into main and the usage text. Tests should cover a few cases. A sound archive restores with exit 0 and no warnings. An unsound archive prints each problem once, restores, prints its folder and exits 1. Verify on a needs-password, wrong-password and unreadable archive takes the right path.